Two start-up problems come from how the settings file (iniFile.ini) is read. If a named pipe sits where the settings file should be, start-up waits forever. The same happens when a pipe is given as the book. With a large settings file, start-up takes about half a minute, because every key lookup reads the whole file again.

A pipe or device in the settings file's place should read as missing at once. It should not count as an existing file, writes to it should fail, and it must be left in place. Repeated lookups should be fast, yet any real change on disk, or a write by the program, must still be seen.

Today ReadFileBytes opens the path with a std::ifstream and copies the whole stream into a string, and ReadIniValue does that and parses the result on every call. Opening a FIFO read-only blocks until a writer appears, and the ifstream gives me no way to stop that. Hence the hang. The repeated full read and parse per key is what makes a large file slow, since start-up asks for dozens of keys.

For the hang I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and read only if S_ISREG holds. Anything else gives nullopt, which callers already treat as missing. Checking is_regular_file before opening is the obvious alternative, but it checks one thing and then opens another if the path is swapped between the two steps, and the open could still block. Checking the descriptor I actually hold avoids both. The read loop retries on EINTR and drops the bytes on any other error, so a failed read still reads as missing.

For speed I will parse once into an IniSnapshot, a map from folded section, NUL and folded key to the unquoted value, and keep the latest snapshot in a mutex-guarded cache. The cache stores the path and an identity made of device, inode, size and nanosecond modification time. A lookup stats the file and reuses the snapshot only if the identity matches. File times are coarse, a clock tick or two seconds on some file systems, so a file rewritten in the same tick could look unchanged. I therefore won't keep a snapshot whose file changed within kSettledNs, two seconds, before it was read; the next lookup reads the file again. Writes through WriteIniValues forget the cached snapshot so the program always sees its own changes.

One edge case I accept knowingly: a rewrite that keeps the size, inode and restored times goes unseen until something else changes. IniFileExists and WriteIniValues must also refuse a pipe. The test expects both to return false and the pipe to stay a FIFO. I still need to check whether they already go through a regular-file check or need one of their own. The book reader has the same blocking open, and its test expects kCannotOpen, not "missing", for a pipe.

The tests pin this down. A FIFO made with mkfifo must give an empty value, no IniFileExists and a failed write, all within FinishesWithin of five seconds, and still be a FIFO afterwards. For the cache, MakeOld pushes the file's times an hour back so the snapshot counts as settled. A same-size rewrite with the times restored by utimensat must still return the old values. A different modification time must make it read the file again, and after a WriteIniValues the new value must come back.

A loop rewriting the file four times in quick succession, each followed by a read, must see every value; that checks the settling window. Finally, IniSnapshot::Parse over kSettingsFile must agree with the existing file-lookup cases, including quoted values, names in another case and an absent key, so the map keeps the same folding and quote rules as the line-by-line lookup.